The fault case "busy before a selection, then no new reports" does not model what it claims: the fake board is not cleanly stopped at a known moment, and its input polls do not follow the bus's interval grid. The case should model this faithfully, so that InputsSilent is earned honestly.

Today the case sets the fake's interval to 1 ms. After phase 2 it calls busy(80ms), then advance(45ms), then a tick, and only then sets reportPeriod to 1h. That has two flaws. The busy spell comes before the 45 ms advance, not right before the selection as the comment says. And changing reportPeriod after the tick probably still leaves the already scheduled nextReportAt_ in place, so the board may make another report. The fake also polls from submission plus 1 ms, stepping by interval, and can hand over any buffered report, even one made after that poll.

I'll reorder the steps to advance, then busy for 80 ms, then stop new reports from that moment with a "quiet from" time on the fake, then tick. This replaces the reportPeriod hack. The board then keeps what it made during the busy spell, makes no more, and hands those over afterwards. The transport has to cooperate in three ways. It must skip reports made at or after that time. It must record when each buffered report was made and deliver one only at a poll at or after that time. It must align polls to multiples of the interval. I'm raising the interval to 10 ms so that this grid is coarse enough to matter. The alignment shifts timing elsewhere, so the analog-lifetime expectation needs updating: reads now hold up to 1.5 s. The case must still end in Mode::InputsSilent with kFound and kInputsSilentNotice.